When a firmware update restarts a HID reader and the reader comes back but this user may not open its device node, for example because the udev rules are missing, the update just keeps reporting that it cannot find the reader and retrying until it gives up. That is misleading. The user should be told which node was found, the reason the system gave for refusing it, and how to fix it by installing the udev rules. This should be said once, not repeated on every retry.

Today ReopenDevice calls FindReaderInterfaces for the link's vendor and product ids and keeps only .Paths(). If there is not exactly one path it returns false, and Run's reconnect loop prints text 12 or 13 with the attempt count until kRetryLimit. The result apparently also carries a refused list: nodes that match the ids but could not be opened. Because that list is dropped, "not there" and "there but not permitted" look the same. The dialog side probably gains the same distinction, reading readers.refused and pointing to --udev-rules.

I keep ReopenDevice's bool contract and add a member, reopenRefusal_. The function clears it on entry, so an early return with a device already open leaves it empty. It is set only when there are no usable paths and refused is non-empty. Its text is RefusedNodesText(found.refused) plus UdevRulesHintText(), which I take to be shared helpers declared in demo/connection.h, so I include that header. Changing the return type to an enum would touch more callers than the gain is worth. When the ids match more than one path, the existing "which one restarted is unknown" logic stays as it is, with no refusal text.

In Run, after the per-attempt message, I print the refusal only when it is non-empty and differs from the one on the previous attempt. I keep a saidRefusal local for that and update it on every attempt. If the refusal goes away and later comes back, it is printed again. A test should pin down these points. With open failing on a reader that reappears, the log names the node and the hint exactly once across several attempts. When opening succeeds, the update proceeds. When no reader is present, no refusal text appears.